When the tree places the inline caption editor, the editor resizes itself right away instead of taking the cell the tree hands it. The box should start with exactly the cell's bounds, and only grow once the user types. The text should also stay unscrolled whenever it fits in that cell. Today the box's size and scroll on opening do not match the cell, which breaks layout and the text-box editing behaviour.

The editor link's SetBounds records the cell width as Edit->MinWidth, applies the cell bounds, and then calls Edit->Fit(). Fit works out a width of its own and calls SetBounds again whenever that width differs from Width(), so the rectangle the tree just gave is probably replaced at once. That is the wrong moment to fit. The cell should be taken as given, and widening belongs to typing, which already reaches Fit through the edit path. I still need to check that all typing and pasting paths do call it. What the link does need after resizing is a valid scroll position for the new width. So I make KeepCaretInView public and call that instead of Fit. It uses inner = max(1, Width() - 2*Margin), pulls the caret into view, and clamps ScrollX between 0 and Measure(Text) - inner + 1. The extra "ScrollX < 0" check after that clamp can never fire, because std::max(0, …) already rules it out, so I drop it.

The edge case is a cell narrower than the text. Then the caret still has to be scrolled into view without widening the box. The text-box test should set the tree's TextWidth wide enough (150) that the box is wider than "alpha beta". It can then rely on nothing being scrolled while it checks caret movement, clipboard keys and the mouse.